The chunk scanner's word-picking path does redundant work on every 64-character block. Each block re-checks the four requested pick lengths, skipping any that are non-positive, longer than 63 or repeated. It does this even though the answer never changes during a scan. When only one usable length is requested, it still tries to restore text order among the recorded numbers after each block. This is a hot, always-inlined loop, so that repeated bookkeeping should go, with picked words, flags and ordering left exactly as they are today.

Today, inside the per-block branch of ScanChunkBody, the loop over k walks all four entries of pick_len. For each one it skips the length if it is zero or negative, greater than 63, or already seen at an earlier index, using std::find over the prefix of pick_len. This filtering depends only on picks->lengths, which is copied once before the loop. So it is invariant across blocks, yet it runs for every block that reaches that code.

I want to hoist the filtering next to the existing pick_len setup. I'll build a small array, block_len, plus a count, block_lens, that hold the distinct lengths in (0, 63], kept in first-seen order. That order matters: the old loop kept the first occurrence and visited lengths in index order, and picked_words is pushed in that order, so the output order must stay the same. I'll mark both as maybe_unused and fill them only under kPick, to match how pick_len is handled. The per-block loop then runs over block_lens entries with no checks inside it. I considered deduplicating in place inside pick_len, but pick_len keeps the raw values, and the emit_in_block path probably still reads it, so a separate array is cleaner.

Having the count also lets me skip the "back into text order" step when only one length is in play. With a single length, the numbers pushed for one block should already be in ascending order, so that step is presumably a no-op then. It looks back to the `counted` mark and calls is_sorted, and I would rather skip it outright with block_lens > 1. That reasoning still needs a check against the push site. Tests should cover a few cases. Duplicate lengths should be found once. Lengths of 0, negative, 64 and above should be ignored. A single length and several lengths should both give the same picked_words and numbers order as before, including the kWordAfterMarker flags.